The shared runner for child processes cannot cover all the tool runs we need. Nothing lets a run throw away standard error. Binary output cannot be read back unaltered. The tools run by clean-up during a cancellation are stopped by that same cancellation. Several behaviours are also unspecified: negative, NaN or infinite time limits, a child that stops reading its input, a child whose leftover helper keeps the pipes open, and what happens to a child after an early time-out result. I want these gaps filled and the behaviour written down, so every component can rely on one runner instead of its own.

Today a ProcessRunRequest carries the platform path (mapped through ToolRoot), the arguments, an optional time limit, stream merging, optional standard input written as UTF-8, the escalation mode and wait, early delivery of the time-out result, whether to keep output on time-out, a time-out message and exit reporting. Every child is registered with ProcessRegistry right after launch. That fits most tools. It does not fit three kinds of caller. The first wants standard error gone entirely. The second wants the exact bytes of standard output, probably the data path of CoreCommand::captureData. The third is the clean-up that runs during a cancellation, probably the disk image clean-up that reads the attached images. If the cancellation is still stopping registered children, it kills those tools as well.

I keep the existing approach of expressing differences as parameters rather than copying the runner. I add three switches. One sends standard error to the null device. One skips the UTF-8 check on both streams. One controls registration, defaults to on, and is turned off only by that clean-up. I also expose the default time-out text as a static helper, "Timed out after " plus the limit in whole seconds, fraction truncated. The empty timeoutMessage then has a defined meaning, and callers can build the same text. Standard input becomes plain bytes, not specifically UTF-8, to match raw output.

The edge cases need to be specified, not just handled. A negative or NaN limit counts as 0, and an infinite limit as none. A child that closes its input early must not fail the run. One poll loop on the calling thread drains both pipes and watches the deadline and an exit notice. A reaper thread per run marks the handle as ended before reaping, then posts the status to the loop. The loop alone chooses the result, so an exit and a deadline arriving together still give exactly one result, and an exit already seen wins. With early delivery, the child is still signalled and escalated, and reaped in the background, so no zombie is left. Its later output is dropped. If a leftover grandchild keeps the pipes open after the child exits, the loop reads until end of file or the deadline and reports the child's own status. I spell this out in the header comment. The result header should also state that signal deaths map to 128 plus the signal number, such as 143 and 137, so they never look like success or collide with -1 and -2.

Tests should pin down the following. Each of the special limits. The exact time-out text, including truncation. Untouched bytes with raw output. Empty standard error when it is discarded. A child that ignores its input. An unregistered child surviving cancellation. One result when exit and deadline race. Prompt return when a grandchild holds the pipe. No zombie after an early time-out result.